The "which hour" prompts for the families 2/3/5/6/7 graphics take any text. Anything that is not the "all hours" answer is parsed with LireNombre, so a typo quietly becomes some hour. These prompts should reject bad hour input and tell the user what is expected, accepting only an hour or the all-hours reply.

Today DemanderHeures calls InputBoxChronometree and compares the raw string against ReponseToutesHeures. If it is not that reply, it runs LireNombre on it and truncates with Int. A mistyped hour therefore turns into whatever LireNombre yields, probably 0, and nothing tells the user. The same pattern repeats in the other hour and date prompts, which are moving to validated helpers. So I want DemanderHeures to use DemanderNombreChronometre with AttenduHeureOuToutes. That call takes the all-hours reply as the default, accepts it as the only non-numeric answer, and carries the "h" unit, matching Points_Horaires_Disque and CourbesHoraires.

The all-hours check becomes r.texte == ReponseToutesHeures. The numeric path uses r.Ou(0) and keeps Int, so a single hour still returns {h, h, false}. The premiere/derniere range is unchanged. A test should cover three cases: the all-hours reply gives the full range, a decimal hour is truncated, and invalid text no longer passes through silently.